A load handler that inserts a new element carrying the same load handler makes the nesting of handler runs grow without end. Instead, nested load handling should stop at a fixed depth and leave a trace, so that a badly written document cannot hang or crash the player.

As I understand the current code, inserting an svg element from inside an onload handler fires that element's own load handler at once, nested inside the one running. A handler that copies its own onload onto the new element and appends it to a loaded group therefore recurses until something breaks, probably the stack. I could stop firing load for elements added by script, but added elements should still get their load event. So I prefer a nesting limit held on SVGData as a constant, kMaxLoadDepth, and a trace containing "load handlers nested too deeply" when the limit is hit, rather than a silent stop. The nesting bookkeeping probably also has to be restored correctly after each handler returns, including on error.

The test builds that self-replicating document. Each handler run logs one 'x', and I recover the run count from s.log() as (size + 1) / 2, assuming the log joins entries with a single separator. It then checks that the count equals kMaxLoadDepth exactly, which catches off-by-one errors at the bound, and it collects trace lines to confirm the message appears.